Logon handling is hard to test and has loose ends. Turning a user string (user[/password][@connect]) into logon values only happens inside the full logon, so quoting, SYS/SYSDBA, external credentials and connect rewriting cannot be checked alone. Host picking takes no output capacity, so a long host cannot be bounded. A test cannot supply its own client provider. Logging off twice, or logging on again after a logoff, is not promised to work. The wanted outcome is testable parsing with documented rules and refusals when a part is too long (nothing cut off), plus a bounded host pick and documented session, logoff and error-report behaviour.

Today the session header offers only the whole logon path. LogonUserString parses, resolves and logs on in one step, and LogonWith takes the split values. The grammar of the user string has no contract anywhere: how quotes act, what an at sign before any slash means, when credentials become external. PickHost(out, hosts) copies a host into out with no capacity, so the caller has to guess a safe buffer size. ResolveConnect already reports false when its result would not fit, but it does not say what happens to out in that case. Logoff promises only that it is safe after a partial logon, not that a second call or a fresh logon works.

I want the parsing to stand alone so tests can check it without any client library. So I am adding a credentials struct with user, password and connect buffers sized by the existing limits (kMaxUserName, kMaxPassword, kMaxConnect plus a terminator), a credential type and a mode. A parse function fills it and writes a message on refusal. I considered exposing the split values through LogonWith's parameters alone. But then a test would still need a working provider just to see how a string splits, so a pure function is the better seam.

The rules need exact wording because the edge cases are odd. A double quote flips an inside-quotes flag and stays in the text. The user name ends at the first slash even inside quotes, but only at an at sign outside quotes. The quote state carries into the password, so "\"sc/ott\"@x\"@db" gives name "\"sc", password "ott\"" and connect "x\"@db". "scott@orcl" is a user with no password. An empty name gives external credentials. SYS in any letter case gives external SYSDBA. Both drop the password and connect, except that a "sqlite:PATH" connect is kept whole, never rewritten (paths hold colons), and serves as the local default database. Parsing returns -1 with a message ending in a line feed when the name or password exceeds 131 bytes or the resolved connect exceeds 255. It never cuts anything, because a cut password or connect string would quietly log on somewhere else or fail in a confusing way.

PickHost gains an out_size and returns -1 when the chosen host is longer. I am also writing its behaviour into the contract. The list ends at the terminator or the first colon. Only the first 10 entries count, and a trailing comma stays part of the last entry. It seeds rand() with the time in seconds, so logons within the same second pick the same host. Tests have to work with that rather than expect variety. ResolveConnect is documented to leave out unchanged on failure, and to build a descriptor only for exactly two colons.

Several session contracts need spelling out for tests and callers. LogonWith uses a provider already set on the session, so a fake table can be injected. Logoff clears the handles and the provider so it can be repeated. ReportError returns 0 and passes nothing on when there is no error record. I am exposing the shared standard output stream so a job run does not close it, and a charset lookup returning 0 for empty or unknown names, with the national id falling back to the charset id. SessionInit sets the session itself as the callback context, because the default callback stays silent without one. The new size_t parameter needs the cstddef include. Callers of PickHost elsewhere still need a look to pass the size.

Tests should pin down the split cases, the external and SYSDBA forms with the dropped password and connect, the quote cases, sqlite connects kept whole, limit refusals at 131/132 and 255/256 bytes, and descriptor building from hosts:port:sid. With the fake provider, they should also check that Logoff can run twice.